When someone gives a value to a flag that takes none (for example "--help=x"), tessaro's usage error repeats the argument library's wording, which names the flag without its dashes and talks about a "disallowed flag override". It should say plainly that the flag takes no value, while keeping the "tessaro: … (see 'tessaro --help')" framing.

Right now the catch for CLI::ParseError in parse_command_line copies error.what() straight into stderr_text between "tessaro: " and " (see 'tessaro --help')". For a flag given a value, the library's text is the bare flag name followed by " was given a disallowed flag override". That is confusing, because the name has no dashes and the phrase is library jargon. Other parse errors read well enough, so I only want to rewrite this one case. I will add a small helper in the anonymous namespace. It checks for that suffix, and if found it returns "--", then the name, then " takes no value". Anything else comes back unchanged.

The helper matches on text because the library probably gives no separate error type for this. That makes it fragile if the library's wording ever changes, so a test should pin the exact output. I require the text to be strictly longer than the suffix, which ensures a flag name is present before it. Exit status and ends_now stay as they are. A test should check the output for a value-bearing flag, check that an unrelated parse error's message is unchanged, and confirm exit_usage is still returned.